The audio test binaries currently quiet LeakSanitizer by suppressing every leak whose stack mentions libasound, libjack or libportaudio. That is far too broad. It hides any real leak in those code paths, and it still misses allocations whose stacks end in ALSA modules that were loaded and then unloaded again. Leak checking should stay on for everything except the PortAudio initialisation that causes the noise.

Right now each audio test file defines __lsan_default_suppressions and returns library-wide "leak:" patterns for libasound, libjack and libportaudio. Pa_Initialize dlopens ALSA modules, allocates inside them and then unloads them. By the time LSan symbolises the frames, those modules are gone and show up as an unknown module, so no suppression pattern can name them. Meanwhile the broad patterns also mask real leaks anywhere those libraries appear on a stack, including leaks our own code causes through them. I'd rather scope the exemption in time than by name. I'll add a helper in the shared test header, next to JackDummyServer, that calls __lsan_disable before running a callable and __lsan_enable after it. Both are declared weak, so the helper still links and works when the sanitizer isn't present. It uses an RAII scope, so enabling happens even if the body throws, and it returns the body's result so the call can sit directly inside ASSERT_EQ.

The disable is per thread, so only allocations made on the initialising thread go unchecked. If PortAudio leaks from its own threads, that probably needs a second look. I'll wrap only the start calls: driver_.start and driver.start here, and InitCallManager in the export and lifecycle tests. Then I'll delete every suppression function. The tests should still pass under LSan with no suppressions left, including the no-device path.